The start-up splash tears itself down when its two seconds run out or when the user clicks its picture. That breaks start-up when a notice appears while the main form is being built: the notice runs its own event loop, the splash's time expires inside that loop, and the splash is destroyed while its constructor is still running. The program should start normally in that case. Closing the splash should only hide it, and whoever created it should destroy it, so the splash is never torn down in the middle of its own construction.

Today the splash closes on its timer `Timer1` after `DisplayMilliseconds` and then destroys itself. The old test shows this: it builds the splash on the heap, watches it through a `QPointer`, and expects the pointer to become null. A click on `imgBackgroundMV02` does the same once deferred deletes are processed. The constructor also takes a callable that builds the main form. If that callable shows a notice, and a message box runs a nested loop, the timer fires inside it. The self-destruction then lands on an object still inside its constructor. Deferred deletes can run from a nested loop, so a later deletion does not help.

I want closing to mean hiding only. The owner, probably the main block that creates the splash, then deletes it at a point where that is known to be safe. I could instead guard with a "still constructing" flag and delay the deletion. That keeps self-ownership and a fragile ordering, and the click and timer paths would both need it. Making ownership explicit is simpler. It also lets the splash live on the stack in tests. The main block has to take on the deletion, and its tests with a slow notifier should show start-up continuing past damaged settings.ini or Codici.txt files.

The timer test should build the splash on the stack, check that it is visible halfway through, and wait until it is hidden. It should then flush deferred deletes and read `timer->isActive()`, expecting false. That last check both proves the object is still whole and pins that the timer stops once the splash closes. The click test should expect the `QPointer` to stay non-null after the flush and the splash to be hidden, then delete it by hand.

A new test covers the real case. The constructor's callable waits past `DisplayMilliseconds` with `qWait`. Afterwards the main-form flag is set, the splash still exists and is hidden, and its window title is still "Titolo", meaning the object was not torn down. The click test and the new test delete the splash explicitly, so nothing leaks and a double delete would show up.